Other parts of the plugin need to know the run time the ghost list would show for one particular ghost file, for the current map and lap count. They need to read that file the same way the list reads it. Today the only way is to build the whole list for a folder. Wanted: a single-file lookup that gives that time. It should give nothing when the header does not fit or the file cannot be read as a regular file. It must never disagree with what the page shows.

Right now ghostChoices walks the folder and opens each entry with RegularFileReader. It skips any entry that is not open, reads the first line through readFirstLine capped at ghostLineLimit, and hands that line to ghostChoice. That open-and-read-first-line step lives only inside the loop. I want a function that takes one path, map name and lap count and returns the run time the list would show. If it repeats the reading by hand, it could drift from the page over time. Two examples would be a different limit or treating an unopened file differently. So I'll pull the step into a small helper in an anonymous namespace, headerLineOf, which returns nullopt for a file that isn't open. Both ghostChoices and the new listedRunTime will call it, and the loop keeps behaving as it does now.

For the fit test, listedRunTime parses the line with readGhostHeader and requires headerFit to return HeaderFit::Fits. Only then does it return header.runTime.value. That is probably the same rule ghostChoice applies, but I should confirm ghostChoice uses headerFit the same way, so the two cannot disagree. Tests should cover five cases: a fitting file gives its time, and a wrong map or lap count gives nothing. A directory or missing path gives nothing, and an over-long first line is treated the same as in the list. The declaration also has to go in the header.